A `--ledger` path is not always passed through to the connection exactly. A path with a `}` alongside a `;`, one starting with `{`, or one with leading or trailing spaces can be read back as a different value, so the run may open another file. Such paths should be refused up front, before any work, with a clear message.

A whole-ledger `--all` run also keeps going when it should not. Once nobody can see the output, or another program holds the ledger, it should stop and exit as unfinished. Text from the user or from a ledger echoed to the terminal should be made harmless.

Today `Run` builds the property string by hand. It writes "Data Source=" followed by `PropValue`, which wraps a value in braces only when it contains ";", and it appends AcctType the same way. That covers the common case but not the parser's other rules. A value starting with "{" is taken as braced. A "}" inside a braced value ends it early. Spaces at either end are trimmed on reading. In each case the path that reaches the store is not the one the user typed, and it may name another file. I want the value either carried exactly or refused.

So I replace `PropValue` with the shared `PropertyValue` and `LedgerPropertyString` next to the property-string parser. `PropertyValue` throws `kErrInvalidCall` when it cannot carry a value exactly. Quietly escaping some other way is not an option, because the parser offers no escape for "}" inside braces. If a quick fix kept living in this file, the parser and the CLI would drift apart again.

I don't want the refusal to surface as a mid-run Failure event. I also don't want it repeated once per kind in an `--all` run. So a new `LedgerUsable` check runs at the top of `RunExport` and `RunImport`, before `CatchInterrupt`, and returns `kExitUsage`. The "需要 --ledger 或 --props" check moves there too, since it is also a usage error. With `--props` alone the check passes, and an AcctType that cannot be carried throws inside the run's try block and becomes a Failure.

For `--all`, the loop currently breaks only when a kind returns `kExitError` and `cout` or `cerr` has failed. It then returns `worst`, which may read as finished. `Run` now returns an `Outcome` carrying the status, whether output was lost, and the Reporter's `LedgerInUse`. When output is lost, `RunAll` returns through `Unfinished`, the same floor of 1 that Ctrl-C already uses.

When the ledger is in use, the kinds after it would only wait in vain. So `RunAll` says a "Stopped" line through `Say` and also returns unfinished. `Say` itself now reports on stderr when its own write fails. The lost-output message moves after the catch, so it is printed even when an exception cut the run short. `result` becomes an optional so that case can read "运行未完成". The message names the stop in an `--all` run. The summary is skipped once output is lost.

The status on lost output is `kExitFalse` when the call returned False. Otherwise it is `kExitError`, which also covers an exception or loss during the summary. Separately, strings the user or a ledger supplies are routed through `ForTerminal` before printing: the type name, the folder, paths and kinds in ledger init, and error descriptions. The `--ledger` refusal message quotes the path too.

Tests should pin the carried/refused table. "a;b.db" is braced. "{x.db" becomes "{{x.db}". "a}b.db" and "\ttab.db\t" pass through unchanged. "{x}.db", "a;b}.db" and " x.db" are refused with the exact description. Each carried path should parse back to itself through `LedgerPropertyString`. Worth adding at the CLI level: an unusable `--ledger` exits with the usage status before touching anything. An `--all` run that hits ledger-in-use emits Stopped and exits at least 1.